The refused-saves test builds its dialog cases by hand, and it reads badly. To rename a case, or to do one more step once its dialog is open, the test has its own small renaming helper. It also copies a case and wraps its open step in a lambda that captures the old one. The three plain dialogs (new identification query, changed query, changed partner) spell out by hand the show-and-press-BitBtn1 shape that the fixture already offers. I want these cases to read as short declarations, with the same rows, the same order of steps and the same checks, so that new refusal rows are cheap to add.

Today a DialogSave is a name, an Open function, an input Box and a Press function. In this test a local lambda `as` copies a save and changes only its name. It feeds the table rows such as "identification query, person deleted" and the four registry-entry variants. `entry` and `kept` each take a save, capture its `Open` and put a new lambda around it. `newJub`, `changedJub` and `changedPartner` are brace-initialised in full: set up the rows, call `Show()`, use the named box, and press with `BitBtn1Click(nullptr)`. The fixture's `Plain` helper already has that shape, except for the setup step. The fixture's own `Movement` and `NewDeposit` repeat the same pattern.

The need is plainly duplication. Two operations keep coming back: "the same save under another name" and "the same save, plus something once the dialog is open". I will give DialogSave a const member `As(Other, Then = {})`. It keeps `Box` and `Press` and returns a save whose Open calls the old Open and then `Then` if one was given. Renaming alone is then `As(name)`, and the wrapper is `As(name, then)`. I prefer a member to keeping the test-local `as` lambda. `Movement`, `NewDeposit` and this test all need it, and a member keeps the captured Open by value, so a copy never points at a temporary.

For the plain dialogs I will give `Plain` an optional `First` argument that runs before `D->Show()`. This matches the old order exactly: `CaseId`, `JubId` or `PartnerId` is set first, then the dialog shows. I could have put the setup into `As`, but that would run it after Show, and the dialogs read their ids when they show. So the two hooks differ on purpose: First comes before showing, Then comes after.

I need to check one order. The old `entry` called `app::FillCaseCombos` before the wrapped open and set the three combo boxes after it. With `As`, FillCaseCombos will run after IncomingEntry's open. I need to confirm that iktbe's showing does not clear or rebuild those combos from state that FillCaseCombos should have set up beforehand. If it does, FillCaseCombos has to stay in front, and `entry` cannot use `As` alone. `kept` keeps its old order: Attached's open first, then `RadioButton3` is checked. `entry` can become const, because nothing mutates it after it is built.

The other callers move to the same helpers. `Movement` becomes `Plain` with the deposit setup as First, followed by `As` to tick the kind and type 500. `NewDeposit` becomes `Plain` plus `As` for its two fields. Both keep their old Box (`Memo2`, `Edit1`) and press BitBtn1 as before. `Plain` keeps working for its callers that pass no setup, because First defaults to empty and the call is guarded.

This is a pure refactor, so the test to pin it down is the existing refusal table. Every row should still open its dialog with the same data and show the expected `RowGoneMessage`, `RowNotChangedMessage` or `RowInactiveMessage`. It should also still store nothing and keep the typed input. I will run the whole fixture, including the movement and new-deposit cases, and I will watch the registry-entry rows closely because of the FillCaseCombos order. If any row changes its message, the helpers have changed the order of steps, and I will look there first.